A thread that serves many ports cannot use a network port well today. Writing may block in a nested event loop until the server has room, and closing lingers up to kLingerMs waiting for the server. Either wait stalls every other port on that thread. The network port needs to hand over characters without waiting, and to close in steps that the thread can poll instead of blocking.

Today NetworkPort::write takes one QChar and encodes it through telnet if present. If bytesToWrite stays nonzero, it runs a local event loop until there is room. close() calls linger() whenever the socket is connected, and linger() waits up to kLingerMs for the server to close its side. On a thread that drives many ports, both waits hold up the others. I'll factor the encoding and writing into a private put(QStringView) that uses the shared latin1Bytes helper. write() keeps its wait on top of put(). The new writeNow() reports Full while the socket still holds unsent bytes, so nothing new overtakes them, and otherwise calls put() once for the whole run.

For closing, beginClose() flushes, does shutdown(SHUT_WR) on the descriptor, and sets m_halfClosed. While that flag is set, onReadyRead discards incoming data and onSocketGone only records m_farEndClosed, instead of treating the close as a failure. farEndClosed() polls that flag. close() skips linger() once the port is half-closed and resets both flags. The base class and the switching wrapper need matching defaults and forwarding, and the Qt serial port gets its own writeNow. Tests should pin down that writeNow returns Full while earlier bytes are pending, that a character above 0xff gives Failed, and that a half-closed port reports the server's close as closed, not as a loss.